When an airport's detail file lives in the download archive and the fetch fails (site unreachable, for example), the airport is treated worse than one that has no file at all. It should behave exactly like an airport without a file: no stand is offered, the stand passed in is left alone, no stray airport.xml is left behind, and it stays the nearest airport. A neighbour should not take over just because a download failed.

gf_readDestApfForClosestStand looks up an airport's file. For a third-party airport, that file can be a pointer file in myThirdpartyFolder (e.g. BBBB.txt naming an archive path) that has to be downloaded from DOWNLOAD_SITE. When the download fails, the failure probably goes down a path that differs from the "no file" case. Perhaps it writes or keeps a partial airport.xml, returns an error value other than the "no stand" result, or marks the airport unusable so that closestAirport skips it for the next candidate. The intended rule is that a failed fetch is indistinguishable from having no file. So I want the fetch failure to join the existing "no file" branch rather than adding a special case. I also want nothing partly written to stay on disk, and no change to the in-memory airport list that the nearest-airport search relies on.

The test needs two airports, BBBB at 1 nm and AAAA at 3 nm. Only BBBB has an archived file, and DOWNLOAD_SITE points at an address where nothing listens. It should check four things: the call returns 100.0 (probably the same "no stand" value a file-less airport gives), the stand string is untouched, airport.xml does not exist afterwards, and closestAirport still returns BBBB. DOWNLOAD_SITE must be reset to its default at the end so later tests are not affected. I still need to check how the download helper reports failure, so the fallback catches it without swallowing real parse errors.